The history view always starts at its middle time span, and whether the spectrogram is shown is never remembered. A user who picks a different span or turns the spectrogram off loses that choice on every restart. Both settings should persist in the saved session.

Right now the history view header defines historySpans (5, 10 and 30 seconds) inline and seeds the view's span member with historySpans[1]. The session code needs the same list, so it can check a saved span against what the "History Span" menu offers. It also needs the same default, so a new session matches the view. Including the view header from the session header would pull in all the history rendering types, which is too much. So I'm moving the array and a defaultHistorySpan constant into a small history/HistorySpans.h. Both the view header and the session header include it, and the view's span default becomes defaultHistorySpan.

Session_t gains historySpan as a double and a spectrogram bool. These are written under a [history] table as span_s and spectrogram. On load, span_s is read within 0 to 1e6. It is kept only if it exactly matches one of the offered spans after converting the float to double; any other value warns and leaves the default in place. The exact match holds for 5, 10 and 30. A test should round-trip both values, check that a span like 7 is rejected with a warning, and check that a missing table keeps the defaults. Whatever applies the session to the view still needs a look.